Today, ending the viewer is hard-wired deep in the code. Esc in the key handler calls the process exit directly, and the scene set-up ends the process itself when an image or model is missing. This makes key handling and scene set-up hard to reuse or test. They should report what happened and leave it to the program to decide how it ends. The behaviour seen by users stays the same: Esc exits with status 0, and a scene that cannot be set up exits with status 1 after its message.

Right now the shell's startup calls setupScene(), which returns nothing. That works only because setupScene's loaders call endProcess(1) themselves when a required image or model fails to load. The Esc handler in the keys code calls endProcess(0) directly. I'm moving these loaders to report and return false, so setupScene will return bool. Esc will call an onQuit pointer declared in nav/keys.h, and it does nothing while that pointer is unset. In startShell I'll add quitViewer() as the program's own way to end: it calls endProcess(0) and is declared in the shell header. I'll assign onQuit before setupScene, then call endProcess(1) if setupScene fails. The reason has already been reported by then, so nothing more needs printing.

Wiring a pointer is better than keeping endProcess inside the keys code. The keys code no longer depends on the platform layer, and tests decide what Esc does. The existing death test therefore has to set onQuit = quitViewer itself and still expect status 0. A scene-setup failure should be checked for status 1. It is also worth checking that the shell header comment now states this.